Several launcher source files each carry their own private copy of the same two helpers. One turns an nstl wide string into a std::string and the other turns a std::string back into an nstl wide string. The copies are identical today, but they can drift apart, and any fix to the conversion would have to be made in every file. Code that needs a conversion should use one shared conversion from the string-processing utilities instead of a per-file copy. The update, download, install and start-up paths must behave exactly as they do now.

In this file, the launcher update functor has an anonymous-namespace Narrow that calls StrProc::WideToMultiByte into an nstl::string and copies the result into a std::string. It also has a Wide that goes the other way through StrProc::MultiByteToWide. DropTemp uses Narrow to build paths for DeleteDropTempFolder, LauncherInstall::DeleteTree and unlink. InstallSelf uses Narrow for the install target, and Wide to turn the locked-file paths back into nstl::wstring for view_->OnLockedFiles. The Narrow body is pasted, word for word, into the files with RunNewLauncher, MakeTempFolder and the start-up checks, and into the rip-list file, and the Wide body into the first two of those. That duplication is the problem.

I call shared helpers in StrProc, NarrowStd and WideFromStd, from every caller and delete the local copies. I put them in StrProc, not in a new launcher-only header, because StrProc already owns the underlying conversions, so the std::string bridge belongs next to them. Adding them there is a required change of its own. They have to keep the exact semantics: the same WideToMultiByte and MultiByteToWide calls, and a length-based copy rather than a stop at the first NUL, so embedded bytes survive. Everything in this file keeps its current arguments; only the conversion call changes. One other file already calls StrProc::MultiByteToWide directly, and I can leave that as it is. I still need to search for any remaining local Narrow or Wide before removing the last definitions.

Edge cases are empty strings, such as an empty targetFolder_ or patchesDir, which must come back empty, and non-ASCII paths, which must round-trip the way they do today. A test should pin down that NarrowStd and WideFromStd match the old two-step conversion for ASCII, multibyte and empty input. It should also check that WideFromStd(NarrowStd(x)) returns x for a sample of path strings.